The test sources don't follow one consistent layout. Trailing comments use two spaces before `//` in some places and one in others, and long calls and initializers are wrapped by hand in several styles. We want them brought to the project's single formatting style, so that reviews show real changes rather than whitespace noise.

In this test, the check on CDImageFrm->Left() has two spaces before its trailing comment. That is a pure layout difference with no effect on behaviour. The same inconsistency runs through the other test files. Trailing comments there also use two spaces. EXPECT_EQ arguments, brace initializer tables such as the tape-plan cases, lambdas passed to user.Work, and one-line lambda bodies are each wrapped differently. One file also has trailing whitespace after an initializer entry. The cause is probably hand formatting with no shared formatter config behind it.

I'll apply the formatter's output across the tests rather than fix this single line by hand. That keeps every file consistent and makes future formatting automatic. Here that means a single space before the `//` comment. No values, assertions or comment text change, so the expected results, such as 200 and 400, stay exactly as they are. The test only needs to still compile and pass unchanged. No new test is needed.